KOLVA writes its database journal, backup folders and import logs into the program folder, which often cannot be written when the program is installed system-wide. Those files should go in a data folder of their own, and the program should remember its settings between runs.

This small main builds an AppContext from the database, prompter, shell, drives, clock and program folder, then opens frmMain and checks that chkSavePDAFiles starts ticked. AppContext is gaining two fields: a Settings object and a data folder. The card import now writes its backups and logs to request_.dataDir instead of the program folder. So this program no longer compiles until it supplies both. I keep it simple. The data folder is the program folder, which keeps the old layout that the check expects. The settings are a FileSettings file inside that same folder, so the run stays self-contained and does not touch the user's real config folder.

The test helpers do the same in their own way. TestContext gets a TempSettings in a temporary folder, and its context() passes dir.path() twice. The startKolva and convertThenStart signatures now take Settings&, so their other callers probably need a look. A check should pin down that the window still opens with the backup box ticked when settings are read from an empty file.